When a second start hands over its files while the first start is still reading its own command line, the handed-over files get lost or disturb that reading. They should be kept and added to the list after the first start's own files, in order.

Right now `ReceiveInputs`, once past its checks of `m_SessionEnding` and `m_Frame`, checks only `m_ListsLoaded`. Until it is set, it appends the new inputs to `m_Args`. But `LoadLists` sets that flag only at the very end. Meanwhile, `LoadCommandLine` reads through `m_Args`, and `LoadLists` clears it afterwards. A bus call that arrives during that reading, probably through an event loop run inside it, therefore grows the vector that is still being read. Whatever it appends is then thrown away by the `clear()`. So the late inputs are lost, and the reading itself may see the vector change under it.

I'll add a second flag, `m_LoadingLists`, set for the span of `LoadLists`. While it is set, `ReceiveInputs` skips the append and takes the path it uses once the lists are loaded. That path probably queues the inputs as a command line once the window takes commands, which puts them after the reading. I prefer this to setting `m_ListsLoaded` early, because that flag still has to mean "loaded". I'll update the header comment to match. A test should fire a bus `Open` from inside the reading and check that the list becomes a, b, then c, including a non-ASCII name.